A damaged PNG icon whose data chunk claims far more bytes than the file holds makes the image decoder allocate around 2 GB before it fails. Loading such an icon should be refused straight away, with no large allocation, and report "damaged file" to the user.

Right now library images go through stb. decodeLibraryImage calls stbi_info_from_memory to check width and height against maxSide before it decodes. That catches an oversized header. It does not catch a data chunk whose length field points past the end of the buffer, because stb still allocates based on that claimed length. Moving decoding onto the project's raster reader, rastorDecodeMemory, puts its chunk-length and header checks ahead of any allocation. It also sends JPEG content to the JPEG codec. Once stb is gone, freeing the pixels has to use std::free, and the old INT32_MAX cap on n is no longer needed. The icon loader probably goes through the same path, but I still need to check that.

The test goes in the IconImage suite. It uses a fuzz regression fixture, icon-idat-length-past-end.png, under TESSARO_TEST_DATA. The test asserts the file exists, so a missing fixture fails loudly instead of passing quietly. It then checks that _iconimage::load returns false and that rastorFailure() reads exactly "damaged file". That pins the refusal to the corrupt-file path and not to some other error.